The SVG-to-PNG rendering tool writes every output with an alpha channel, even when the drawing covers every pixel fully. Fully opaque drawings should be saved without alpha, so the program loading them decodes less data and paints them more cheaply.

Right now the tool renders the SVG through QSvgRenderer into a QImage using an antialiasing QPainter, ends the painter and saves the image as PNG. The image format has alpha, so the PNG always carries an alpha channel. That holds even for drawings that paint every pixel with full coverage. The consumer then decodes a fourth channel for nothing and probably converts to premultiplied alpha before blending. The cause is simply that the format is kept whether or not transparency is used.

I want a scan of every pixel after painting ends. If all alpha values are 255, I convert to Format_RGB32 before saving. I check per pixel rather than assuming from the SVG, because antialiased edges or an unfilled background can leave partial alpha anywhere. A single 254 must keep the alpha channel. The scan reads rows as QRgb, and that is only valid while the image format is 32-bit, so I should confirm how the image is created. Tests should cover three cases: a fully covering SVG gives a PNG without alpha, one transparent corner keeps alpha, and a semi-transparent fill keeps alpha.